The simulation preview can crash, or misbehave, when the terminal behind it is rebuilt. This happens when the document is switched, or when an edit reloads the preview. The screen widget keeps pointing at the old terminal's picture after that terminal is gone. A checkbox toggle can also reach a terminal that does not exist. The preview should survive any number of reloads and document changes, keep its size correct, and ignore input while no terminal is present. It also needs to hold up on a large project (255 pages of 200 boxes), where reloads are slow and frequent.

`ucSimScreen` holds a `const QImage*` into the terminal's display memory. `SetImage` reads `m_image->size()` on the pointer it is about to replace, so it can compare old and new sizes. `sizeHint` also dereferences `m_image` every time layout asks. In `frmSimPreview`, both `SetDoc` and `Reload` destroy the current `SimTerminal`, the first with `m_term.reset()` and the second by assigning a new `make_unique`. Only later is the screen handed the new image. In between, and in the `SetImage` call itself, the screen reads an image that has already been freed. The input checkbox lambda calls `m_term->SetInput` whenever `m_updating` is false, even if `m_term` is null.

I want the screen never to need the previous image. It should remember only the size, in a new `m_imageSize` member. `SetImage` then compares the new size against that stored value and updates it when they differ. `sizeHint` uses `m_imageSize`, falling back to 320×240 when it is empty, times `m_zoom`. The old check for a null image becomes an `isEmpty` check on the stored size. That is equivalent, because a null `QImage` has an empty size.

On its own this does not cover `paintEvent`, which probably still draws from `m_image`. So the window also detaches the screen with `SetImage(nullptr)` before the terminal goes away, in both `SetDoc` and `Reload`. I prefer keeping a raw pointer and detaching first over a copy of the image, because copying a frame on every update would cost time on the redraw path we are measuring. The checkbox handler gets a `m_term` null check.

A test should load the large benchmark project, add an I/O action on page 1 that jumps to page 2, and time both the load and the click-to-repaint. It should assert that the page changes and that the repaint stays under 200 ms. The error-list assertion should print the terminal's errors when it fails.